The game launcher splits the arguments in the "Exe" value like a shell-style command line. Existing Exe values were written for the original platform's splitting rules, so quoted paths and backslashes can come out wrong. Arguments should be split the way that platform does. Values that can't be split shouldn't silently lose their arguments.

Today ResolveGameCommand takes the program part (up to the first blank, or inside leading double quotes) and splits the rest like a generic command line: blanks separate, quotes group, no expansion. If the rest can't be split, it is dropped. That does not match how Exe values were written for the original platform. There, backslashes are literal except just before a double quote. A run of 2n backslashes before a quote gives n backslashes, and the quote then acts as a grouping quote. A run of 2n + 1 gives n backslashes and a literal quote. Windows-style paths with trailing backslashes inside quotes are the obvious case that breaks.

I'm adopting those exact rules, with no shell involved, rather than patching the current splitter, because its quoting model is different at the root. Under these rules there is probably no unsplittable input left; an unclosed quote likely just runs to the end. So the "rest is dropped" clause goes.

The program-part validation and the fallback to DEFAULT_GAME_PROGRAM stay unchanged. The splitter and its callers still need a look. Tests should pin down:
- even and odd backslash runs before a quote;
- backslashes not before a quote, which stay literal;
- adjacent quoted and unquoted text joining into one argument;
- empty quotes;
- repeated blanks;
- an unterminated quote.